In the data grid, a keyboard user cannot open the focused row: only a mouse double click emits the row-opened signal. Also, Tab walks cell by cell through the table, so focus never leaves it. Pressing Enter should open the current row exactly as a double click does, with the same row and column key. Tab should move focus on to the next widget.

Right now DataGrid connects the view's doubleClicked to a lambda. That lambda maps the proxy index to the source and emits rowDoubleClicked with the source row and the column's key. Nothing handles Return or Enter, so QTableView's default handling runs. Tab key navigation is left at the table's default, which steps through cells. I'll pull that lambda out into a named activate callable and keep connecting it to doubleClicked. I'll also hand the same callable to the view subclass through a std::function that its keyPressEvent calls. That way both paths share one mapping and emit the same signal. Handling the key inside the view, rather than using an event filter or a shortcut, keeps it local and lets QTableView handle everything else. I only take Return or Enter with no modifiers and a valid currentIndex. Anything else falls through to the base class. For Tab, turning off tab key navigation is enough to give the grid normal focus-chain behaviour.

The test should put the grid between two line edits in a shown, active window. It focuses row 4 on the "ADI" column, presses Return, and checks for exactly one rowDoubleClicked carrying 4 and "ADI". Then it presses Tab and checks that the following line edit has focus. At the end it reparents the grid to nullptr so the fixture still owns it.